When a supported device is plugged in but the user lacks rights to open its HID interfaces (for example, no udev rule on Linux), the app shows nothing and simply looks as if no device is connected. The main window should show a notice that a device is present but cannot be accessed. The trace should name each affected path. The notice should go away once the device is gone.

Today DiscoveryLoop runs passes of m_discovery, retries when enumeration fails, and queues the first-pass and arrival callbacks to the UI. An interface that enumerates but cannot be opened probably just never becomes a slot, so the user gets no hint why. The discovery object will keep a list of catalogue paths that were present in the last enumerating pass but denied, based on the backend's AccessDenied. The window gets a notice control it can show or hide. In the loop, after each successful enumeration, I compare the size of DeniedPaths() with the last count I saw. Only when it differs do I trace each path and queue ShowAccessNotice(count > 0) on the UI thread. That avoids touching the widget from the worker thread and avoids repeating the trace on every pass.

Comparing sizes can miss a case where one denied device is swapped for another in the same pass. I accept that because the notice's visibility still depends only on whether the list is empty. I skip the check when enumeration failed, so that a transient failure does not hide the notice. The test wraps the simulated bus in a backend that denies the keyboard. It checks that the notice appears with no items visible, and that it disappears after unplugging.